The Win32 and GTK backends each carry their own copy of the code that runs the application's setup hook and turns a throw into a failure. These copies can drift apart. Setup-hook failures should be handled the same way on every platform, with the logic kept in one place.

Today Win32Backend::start and GtkBackend::start each pull app.core().hooks().setup and return early if it is empty. Otherwise they call it inside a try/catch that turns any exception into fail("the setup hook failed"), and then check the Status. If it failed, they print to stderr and set setup_failed_. The window-event hook is declared next to WindowTable in its header, which ties an unrelated concern to the window table. I move the hook-running helpers into a shared framework header, hook-calls.hpp. Both backends then call run_setup_hook(app) and keep only their own fatal-failure handling.

One subtlety is the missing hook. The old code returned before the check, so run_setup_hook has to return a success Status when no setup hook is set. The window-table header drops its app-handle and window-event includes, so anything that relied on them through it probably needs a look. A test should pin down three cases: a missing hook counts as success, a throwing hook gives the "the setup hook failed" error, and a hook's own failure Status is passed through unchanged.